The editor's layout tests only check the editor at its default 720 x 650 size. The editor can now also be shown larger, at 1080 x 975 and 1440 x 1300, where artwork and fonts are drawn for that size. Nothing yet confirms that controls still don't overlap in window pixels at those sizes, or that every label, at its longest, still fits its box once the font is rendered larger. Text does not always grow in exact proportion to its box, so a label can fit at one size and clip at another. The same layout guarantees should hold at every offered size.

Today the Layout fixture has two checks. It gathers the visible controls of a view, leaving out backgrounds, and reports every pair whose rectangles intersect. It also takes a list of texts at their longest and, for each one, measures the string in the control's own font with MeasureText. It fails if the width exceeds the box width or the font size exceeds the box height. All of this happens in editor coordinates at a single size, which matches what the user saw when the window was always 720 x 650.

The drawing surface now keeps a scale. IGraphicsLice sizes its bitmap with ScaledWidth and ScaledHeight. It maps rectangles through Px and draws text with ScaledFont, which builds a TextFont of the scaled pixel height. The risk is mainly in the text. A font at 150 % is a different rasterised face, and its advance widths come from hinting at that size, not from multiplying the 100 % width. So a label with almost no room at 100 % can run past its box at 150 % or 200 %. Overlap is less likely to change, because scaling each edge with one monotone rounding should keep touching edges touching. Still, the user sees window pixels, so I want the check stated there and not argued.

The choice is between writing separate tests per size and making the fixture value-parameterized. I make Layout also derive from WithParamInterface<int> and turn both TEST_F into TEST_P. Then I instantiate over EditorScale::kChoices, named by the percent, so a failure reads as the scale it happened at. That way the list of offered scales has one source, and adding a scale extends the test on its own. Controls keep reporting their rectangles in editor coordinates, since the surface hides the scale from them. So the test needs a small helper that scales each edge of an IRECT with EditorScale::Scaled. It should not multiply the width and height, so that it rounds the way the surface does.

For the text check I build the font the surface would use at that scale: the same family, bold and italic, and the size scaled. I measure the string with that font and compare it against the scaled box, checking both the measured width and the scaled size against its height. The failure message gains the scaled size and the percent. One thing needs a look: the surface scales font.PixelHeight() and clamps it to at least 1, while the test scales style.mSize. If those two can differ for some font, the test would measure a face the screen never shows, and I should check that they agree. The clamp does not matter for any real label size.

The Overlaps helper keeps its structure. Only the intersection test changes, to compare the two scaled rectangles, and its comment now says "on the screen". The header comment at the top of the file should name the three window sizes and say that text is measured in the font of the scale. The rest of the scaling work (bitmaps, resources and event coordinates) is in other files, and this test newly depends only on EditorScale and TextFont.

What the tests should pin down is that at each offered scale, no two visible controls of either view intersect in window pixels. That covers the tracks view and each take view the existing loop walks through. Every listed text at its longest must also fit its scaled box in the scaled font. The default scale must keep passing just as it does now.